When the main window closes, only the schema viewer is torn down. Other picture and tool windows the editor can open are probably left open or never cleaned up. Closing the main window should close every one of these secondary windows so none lingers after exit.

Right now `Form1Window::closeEvent` handles the early-return case first. Otherwise it calls `SaveToolbarLayout()`, then `UnloadSchemaViewerF()`, then saves the window placement through `SaveVerexaSettings`. The form includes `SchemaViewerF.h` only for that single unload call. The schema viewer is gaining a highlighter and is now opened from the schema list too. There are probably other picture windows that the form knows nothing about.

Adding one unload call per window to the form would grow with every new viewer. I'd rather include `PictureWindows.h` and call a single `UnloadPictureWindows()` that owns the whole set. I still need to confirm it also unloads the schema viewer, and check for other callers of `UnloadSchemaViewerF`. The call stays in the same place: after the toolbar save and before the geometry save. A close that returns early still leaves the windows alone.

A test should open the schema viewer plus another picture window, close the main window, and check both are gone. It should also check that a close that returns early leaves them open.